Only the Julian and Gregorian calendars are usable from this package today. The Jalali, Hijri and custom calendar units are never initialised, so their calendars cannot be created by name. All of them should register when the package loads, like Julian does.

The TPackage constructor runs the unit initialisers in a fixed order. It ends with InitializeRTLDateJulian, and its comment says the calendars register in unit order with "Gregorian" last. The Jalali, Hijri and custom units are neither included nor initialised, so TRTLCalendarCalcFactory never learns their names. I will include their headers and call InitializeRTLDateJalali, InitializeRTLDateHijri and InitializeRTLDateCustom before the Julian call. I keep the existing explicit, ordered style rather than moving registration somewhere lazy, because the file's top comment ties each class's one-time setup to its unit's initialisation.

Registration order decides which calendar ends up holding the default name, and with these units it becomes "IslamicTabular". I will update the comment to say so. Anything that relies on the old Gregorian default still needs a look. The new units depend on other changes. TRTLDateTimeMaskType now aliases TJhDateTimeMaskType from DTConst, StepMonths is split out of IncAMonth, and TFormatSettings::Empty is added. The custom calendar also claims resource identifier 65460, so the DTConst test must expect its message there and check that 65461 is empty. Tests should create each calendar by name through the factory and check which calendar is the default.